When a DVD renders only in part, for example when some streams cannot be decoded, the player says nothing. It also cannot tell a missing decoder apart from a general build failure, and it cannot tell a path that is not a file apart from the other cases. Users get a single vague error, or no error at all. I want each distinct problem reported with its own message, and a partial render should still play while warning about the streams it left out.

A second issue: when the user clicks a button on a still DVD menu, the highlight should move at once. Today it waits until the next frame arrives.

Today `render` returns a single `Problem`, and `None` means success. It maps the navigator's open results onto VolumeInvalid, VolumeUnknown or RenderFailed, and every failure of `renderInput` becomes RenderFailed. A render that succeeds but leaves a stream out is reported as `None`. A `NotAFile` open result also needs a case of its own. I am changing the return type to a list of problems: an empty list means the DVD rendered whole, and the list keeps the order in which problems are told. That lets a partial render report StreamsFailed while `playback` is still set, and it removes the `None` sentinel that every caller had to check for. I considered adding a separate partial-success flag, but a list is simpler.

The enum gains StreamsFailed, DecodersMissing (chosen when the error code is VFW_E_CANNOT_RENDER) and InvalidArgument. The header comment has to state that only StreamsFailed leaves something in the graph.

`DvdPlayback` also needs the graph, so that `selectButtonAt` can call `refreshOverlay` when the highlight changes. Without that, a still picture would never show the new selection. I am storing the graph as a reference, on the understanding that the graph outlives the playback.

Callers change as well. `RenderDvd` should return the list, and `BuildDvdGraph` should show one message per problem. `dvdProblemText` needs texts for the new values and must drop `None`. Tests should pin down each problem's text, and check that a folder, a missing volume and a text file each produce the right single message.